The MIDI set-up button in the main window does nothing when clicked. It should open the same MIDI settings window as the MIDI menu entry.

While in that area, the MIDI settings form has two boxes, ticks and tempo, that each correct what the user types, both while typing and on leaving the box. Each box carries its own near-identical copy of this handling, so a fix to one can easily miss the other. Both boxes should behave exactly alike, with the correction never treated as the user's own typing.

Today the menu path provides "MIDIMenu", which calls showMidiSettings, but nothing provides "Command3D2", so the set-up button has no command behind it. Registering the same lambda under that name is enough. A test should click the button, check that the settings window becomes visible, and close it with ssCommand2.

In the form, ticksEdited and tempoEdited each do the same four things. They return early if m_adjusting is set, and they write the kept text back under m_adjusting when it differs from what was typed. Then they call leaveDefaultTiming and changed. ticksLeft and tempoLeft return when the kept text equals the current text; otherwise they write it back under the flag and call changed. The only differences are the target widget and the correction function. I want three private helpers taking a QLineEdit: typed, left, and replaceText, which raises m_adjusting around setText. The four handlers then reduce to calls into them.

For the ticks box I would go through m_combo2->lineEdit() rather than setEditText. That probably comes to the same thing for an editable combo, but lineEdit() is null on a non-editable one. So I need to check that m_combo2 is always editable, which seems likely since setEditText already works on it. I also need to confirm that writing the text through lineEdit still reaches ticksEdited, or at least stays harmless, given the m_adjusting guard. The rest of the behaviour should stay the same. Typing always leaves default timing and marks the form changed, even when nothing was corrected. Leaving the box changes nothing if the text is already valid.